The orphaned-pages suite cannot yet damage a database by lying in the schema about where a table's tree lives. It can only drop a schema row. A real file can have two tables whose root pages point at each other's trees, and recovery should still bring every intact row back into its own table or into lost_and_found. It must not pour one table's rows into the other or lose them. I want the suite to cover a database where the roots of `items` and `notes` are swapped. The reported log line for such a page should say what actually happens to those rows.

Today each damage case is a name, a byte-level damage function, an optional `forgotten` table and a `pagesIntact` flag. The only schema-level damage is `ForgetTable`. It opens the file through the library with `writable_schema` on and deletes one `sqlite_master` row by name. That is enough for "schema_row_dropped", but it can't express any other corruption of the schema, such as rewriting `rootpage`.

I want to turn that helper into `EditSchema`, which runs an arbitrary statement under `writable_schema`. The `forgotten` path keeps its meaning by passing the same DELETE it built before. I'd rather not fold the swap into `forgotten`. That field says something specific: this table's rows end up in lost_and_found. A second, separate field `schemaEdit` carries free-form SQL run on the damaged file after the byte damage and after any forget. Adding a second specialised helper for swapping would just repeat the open/exec/close code.

The swap itself is one UPDATE. I set each of the two rows' `rootpage` to the sum of both roots minus its own. That avoids a temporary value or two statements. It relies on the scalar subquery being uncorrelated, which SQLite probably evaluates once before rows change. It also relies on `items` and `notes` each having exactly one schema row. If the fixture ever gets an index with one of those names, this breaks. I leave `pagesIntact` at its default of false for this case. I'm not confident the census sees every page in the same tree once the schema disagrees about which tree is which.

The struct is aggregate-initialised by position. Putting `schemaEdit` before `pagesIntact` means every case that passes `true` needs an extra `nullptr`. Cases that stop at `forgotten`, like "schema_row_dropped", need nothing. I have to check every entry so that `true` doesn't silently land in the wrong slot. On the repair side, a rowid table whose root leads into another table's rows should yield nothing from that page, and its own rows should be found among orphaned pages. The RowShape test's expected log line for the rowid case changes to "Table logs gets no rows from page N: its rows are another table's; its own are looked for among orphaned pages". The WITHOUT ROWID wording stays as it is. The code that emits the message still needs a look to match.

The test that matters is the existing parameterised one: after the swap, every intact row of `items` and `notes` must come back in its own table or in lost_and_found. No row may turn up in the other table. The other cases must keep passing unchanged through the generalised helper.